The `ceph` subcommand needs to export its trajectory the way other scan modes do. It should write a per-step file (`passi.csv`) and an axis-state file (`assi.csv`) into `--out`, and report the step count and cephalometric magnification in `--json` output. It must also reject a zero `--time` with a clear error rather than producing a meaningless plan.

Users want to inspect and replay a cephalometric plan from the files on disk. That means `ceph` should follow the same output contract as the other scan commands, whose tests already check files under the output folder. I am wiring the ceph path to emit the step list and the axis states and to add a `cephalometric` block with `magnification_mean` to the JSON. I want to reuse the existing writers rather than hand-roll separate CSV code, so the formats stay identical. A scan time of zero makes the timing per step undefined. It has to fail early with exit code 1 and a message containing "scan time of at least one step".

The test should pin the JSON `steps` value of 250 and the magnification of 1.11 for the reference machine. It should check that `passi.csv` has exactly 250 newlines and `assi.csv` exactly 252, so any header or extra rows show up. It should then rerun with `--time 0` and check both the exit code and the message. The test builds file paths as `out + "passi.csv"` with no separator, while the earlier test uses `out + "/scan.bin"`. I still need to check what `CartellaTemporanea` returns so the files are actually found.